The File menu can print, e-mail, or save an invoice as a plain PDF, but there is no way to produce an electronic invoice. Users need to save an invoice as e-invoice XML and as a Factur-X PDF. Both should behave like the existing PDF commands.

In ConnectOutputCommands, each output action (print, preview, e-mail, copy, save PDF, e-mail PDF) is wired to a slot on InvoiceOutputCommands. The same actions are collected into outputActions so the runningChanged handler can disable all of them while one command runs. The new e-invoice and Factur-X menu items will live in MainActions and get built in the File menu after the PDF items. They should be handled in the same two places. I'll connect them to new SaveEInvoice and SaveFacturX slots, which go through runExclusive and pass m_documentsFolder like SavePdf does. I'll also add them to outputActions. Without that, a user could start an XML save while a print is still running.

Other code needs matching updates. The header needs the slots. The fixture needs to find the actions by object name, mnuFileSaveEInvoice and mnuFileSaveFacturX. The menu test should check the File entries in order and that both new actions start enabled. Whether the underlying save commands exist and behave correctly still needs a look in the einvoice commands code.